When printing, long lines are cut into pieces, and each piece goes through tab expansion by filling in a throwaway line object with the piece's text, highlight bytes, length and tab flag. Line storage is moving behind accessors (Data(), Formats(), Next(), Prev()), so a fake line can no longer be put together that way. Tab expansion should accept any run of characters with optional highlight bytes, so that printing keeps working.

Today the display buffers' ExpandTabs takes a TLine pointer and reads Data, Formats, Len and whether lfHasTab is set in Flags. A null pointer means an empty row and returns the identity cell map. TPrintPainter::DrawPiece relies on being able to build a TLine on the stack and point its Data and Formats into the middle of the real line. Once TLine exposes Data(), Formats(), Next() and Prev() as accessors, those assignments stop compiling. Giving TLine a constructor that aliases foreign memory would be a worse fix, because a line would then sometimes own its buffer and sometimes not. The expander only needs four things: a pointer to the characters, an optional pointer to the formats, a length and a has-tab bit. So I'm introducing a small non-owning row-text view. ExpandTabs takes that view, and an inline overload that takes a TLine builds the view from the line, so existing callers stay as they are. A null line still has to reach the empty-row path, which means the overload must forward a typed null rather than dereference it.

The implementation reads line->HasTab where it used to test Flags, and DrawPiece builds the view with offset Data and Formats pointers (Formats stays null when the line has none) and sets HasTab by scanning the piece for a tab. The length is now int32_t, so the uint16_t cast goes away. The control needs a matching ExpandTabs overload for the view. Tests should print a wrapped line where only a later piece contains a tab, and check two things: highlight colours line up with the piece's offset, and a piece without tabs takes the no-tab path. On screen, rows (including empty ones past the end) should expand the same as before.